A member applies the attribute definitions in a file list unreliably. If the definitions come before the list's MachineID, they are filed under the wrong machine. If the list turns out to be damaged further on, they are applied anyway. The gateway also passes on lists with definitions from any contributor, even though those definitions set the folder's workflow for every member who reads the list. Definitions should count for the machine the list names, wherever they sit among its keys. A list that fails should not apply them. Only the folder's accepted owner should be able to send them.

Today `LoadFromStream` acts on `QXPROP_ATTRIBUTES` as soon as it meets the key. It sets `attributes_seen` and calls `TakeAttributes(*folder, machine_id, ...)` with whatever `machine_id` holds at that moment. If the key comes before `QXPROP_MACHINEID`, the definitions probably go to an empty or wrong id. Because they are applied mid-record, a list that later fails (say, on a second MachineID, which the reader treats as damage) has already changed the folder's settings. I want to keep the string and act on it only after the whole record has been read. With an optional holding the text, the code then either calls `TakeAttributes` with the final `machine_id` or `DropAttributesOf` as before. A record that throws never reaches that point. I prefer this to requiring a fixed key order, because existing writers may put the key anywhere, and the reader otherwise accepts keys in any order.

The gateway side needs to know whether a list carries definitions before it stores the list. Running the full loader there would be heavy and would touch folder state. A separate scan should read from the stream's start and return to the caller's position, as `ListMachineID` does. It has to find the key anywhere, including after the entries, so it must step over each entry the way the reader skips one. For damage, it should report what it read before the damage and not throw. That makes it slightly stricter than the loader: a failing list that carries definitions is still counted as carrying them. I accept that, since refusing such a list loses nothing.

In `GWACTION_FILELIST_SEND`, after the machine-id check, a list that carries definitions from a sender who is not the accepted owner is refused with `QXERR_DENIED`, logged, and not written to the cache. The ownership test belongs next to `IsAllowedOwner`, under the remotes lock. The comment in `StoredList` about unchecked cache files should be reworded.

The tests should cover definitions before the MachineID, definitions after the entries, a list without them, and a failing list. Each case checks the scan result, that the position is still 0 afterwards, and the resulting `WorkflowFolder` and `AttributesFrom` values. A services test should check that the contributor is refused and nothing is cached, while the contributor's plain list and the owner's list with definitions are both kept.